The --check mode misses failures that only the indexed binary output runs into. Examples are a character that is not in its typeface's character list, a typeface with no list at all, and a list that is too large to index. A check can pass and the real run then fails. The checker should report these at the cells they come from, in English and Japanese, so that authors can fix them before running.

The message catalog pairs each Msg value with an English text and a Japanese text. It ends at entry 77, CheckMessageListBinary, and a static_assert ties its size to that last enum value. The checker is being changed to run the indexing passes itself, BuildCharacterTables and the indexed pool encoder, through a reporter, so their findings can be placed at cells and not just printed. Those findings need check-style wording that says an indexed run fails here. So I am adding three Msg values, 78 to 80: an unregistered character, shown with its U+ code in four hex digits and the typeface name; a typeface that has no character list because no text is counted under it; and a character list over 53248 characters. The last one uses positional arguments for the table, the list and the count.

The static_assert and the kPastLast constant in the catalog tests have to move to CheckTooManyCharacters. Otherwise the static_assert fails to compile, and the tests take 78 for the first number past the last entry. The tests should pin down that each new entry formats in both languages and that the first number past the end is still invalid. I still need to confirm that the {f0>4X} spec gives uppercase hex padded with zeros.